A design document cannot record the parts' parasitic model today. The capacitor Q, capacitor ESL, inductor parallel capacitance and node capacitance are lost on save. So is whether the values to buy absorb them. A "parasitics" section written by hand or by a later version is kept only as an opaque unknown key. I want the document to save and reopen that model as it was written. Any figure that is not above 0, or absorbing with nothing to absorb, should be refused with a message that names the offending key. A saved design then keeps the parts it was made for.

At present the document reader knows sections such as "design", "span" and "tolerance". A top-level "parasitics" object is not one of them. It falls through into the document's leftover keys, so `kept.document` carries it whole. The existing test UnknownKeysAreWrittenAgain shows exactly that: the dump includes `"parasitics":{"capacitor_esl_nh":0.5}` next to "measurement". The header comment on DesignDocument even says the parasitic model is a later section whose keys are kept as unknown for now. Nothing in the document maps to the parasitic figures the designer works with.

I will make "parasitics" a known section. DesignDocument gets an optional parts model, where null means ideal parts. Its keys are "c_q", "c_esl_nh", "l_cp_pf" and "node_pf", each a number or null, plus a boolean "absorbed". Unknown keys inside it go to a new `kept.parasitics`, the same way the other sections keep theirs. The writer always emits the key. With no model it writes `"parasitics": null`, so the startup document text in the test gains that line after the span object.

For validation, the existing `checkparasitics` already knows what "above 0" means, and I would rather not duplicate it. The catch is that it checks the whole model and its message does not say which key failed. Following the pattern `checktolerance` uses, I check each figure alone in an otherwise empty model. I catch the error and rethrow a DocumentError prefixed with "parasitics." and the key. Absorbing with no figure gets its own message, "true with no parasitic to absorb". The designer side needs parallel entries and a `partsfromentries` so documents built from the window carry the model too. Reopening needs to fill those entries back.

Edge cases worth thinking about. A parasitics object with only unknown keys should give an empty PartsModel, not null. The updated unknown-keys test should expect `document.parts == PartsModel{}`. A zero, as in `l_cp_pf: 0`, must be refused, not treated as "left out". Null, or leaving the key out, is the only way to leave a figure out. The capacitor Q is probably a long double in the model, so writing casts it to double. I need to confirm that 500.0 reads back equal after the cast.

The tests should pin the exact written block, with key order c_q, c_esl_nh, l_cp_pf, node_pf, absorbed. They should also check that parsing the written text gives back the same document. Refusals need a table with the exact messages for l_cp_pf at 0, c_q at -5, and absorbed with no figures. Each message starts with the file name and the key. The unknown-keys test changes: the top-level leftovers are now only "measurement", and the inner unknown key stays under `kept.parasitics`.